The escaping routine for plist text output is harder to read than it should be. A whole switch with break statements, plus an entity pointer that starts as null, decides which three characters need escaping. I want the same output (&, < and > turned into entities, everything else copied) from a shorter loop that is easier to follow.

Right now appendEscaped walks the text and keeps a `plain` index. For each character a switch either picks an entity pointer for '&', '<' or '>' or continues. On a hit it flushes the pending plain run, appends the entity, and moves `plain` past that character. The tail is appended at the end. The copy-in-runs approach is good, because text with nothing to escape is copied in one append. What hurts readability is the switch machinery. I'll keep the run logic and replace the switch with a small `special` predicate. The entity is then picked with a chained conditional right where it's appended. That keeps the loop body to a skip test and a flush. A lookup table would be overkill for three characters.

Output must not change at all. Tests should cover the empty string, text with no special characters, a special character first and last, adjacent specials like "<<&", and mixed text. Quotes and apostrophes must still pass through untouched.